A report session has no display locale of its own. Its results grid picks up the process default locale independently, so cell parsing, the dates the data layer writes, and typed filter values are not tied to one locale per session. Several sessions in one process cannot each use a different locale. Each session should fix its locale when it is created, with the user's locale as the default, and its grid, filters and fetched dates should all follow that locale.

Today ReportSession has a single constructor taking the sink and prompter. The results grid builds its CellTextCodec from QLocale() by itself. ReportParameters and FilterValue get no locale from the session at all. So the grid, the parameters, the filter values and the executor each depend on whatever default they pick up. A test cannot make one session run in en_GB and the next in da_DK and expect each to hold its own locale. I want the session to own one CellTextCodec built once from a locale and to hand it down. The grid then receives the codec instead of constructing a default one, the parameters and each FilterValue receive the locale, and the QueryExecutor parts receive the codec. I also expose TextCodec() so callers read the session's codec directly.

The existing two-argument constructor delegates with QLocale(), so current callers keep the user's locale. m_codec has to be declared before m_resultsGrid, because the grid holds the codec through its initializer. A test should create sessions in sequence for en_GB, C, da_DK and en_GB again, check that the session codec, the grid codec and the parameters all report the given locale, and check that a fetched DATE comes back in that locale's general date form, for example 02.01.2024 for da_DK.